Saving a large value to a file goes wrong in three cases. A hard-linked file loses its link to the other names. A file in a folder we cannot write to cannot be saved at all. A FIFO or device path gets treated like an ordinary file. Separately, loading text that contains a zero byte into a PostgreSQL text column can silently cut the value short. Saves should respect these targets, and such loads should be refused with a clear message before anything is written.

Today saveToFile in Field always goes through QSaveFile. It writes a temporary file and renames it over the target. If the path has other hard links, that breaks them. If the folder is not writable, it fails even though the file itself could be written. If the path is a FIFO, socket or device, it is the wrong behaviour entirely. I'll ask the platform layer through saveTargetFor whether to refuse, write in place, or keep the atomic path. The in-place route goes in a private saveInPlace. It uses ExclusiveFile, which needs a new sync(), and it accepts that the save is not atomic. The header comment for saveToFile should say that.

For zero bytes, I'll add a private requireStorable that takes a ByteSource. It returns early when SqlDialect says the column kind keeps zero bytes. Otherwise it scans in chunks and throws ZeroByteRefused with the offset, which means the header now needs ByteSource. Both setAsString and the large-file branch of loadFromFile call it before anything becomes pending. The forms layer cancels the edit and shows the offset. Tests should check that a hard link survives a save, that a FIFO is refused, and that a PostgreSQL text load containing a zero byte leaves the row unchanged.